The vCard writer builds every card from Latin-1 text pieces: property names, parameters, separators and line ends. Each piece has to be widened to UTF-16 every time it is appended to a QString, and this happens for every line of every contact on every export. The output bytes are correct; the cost is pure overhead. The text pieces should already be in QString's native form, so building a card only copies. The two public parameter helpers can change their return type to match. Each version's output must stay exactly the same, byte for byte.

Today `contactToString` writes each card line through a `line` lambda that folds its parts together with QStringBuilder and `kLf`. Almost every part is a `QLatin1String` literal or a `QLatin1Char`. So each "BEGIN:VCARD", "TEL", ";TYPE=" and ':' goes through a Latin-1 to UTF-16 widening step inside the builder. `prefParam` and `typeParam` also return `QLatin1String`. `phoneTypeText` keeps a `const char *` table. `joinLines` takes its separator as `QLatin1String`, and `kCrLf` feeds both `joinLines` and `appendContact`. `revTimestamp` reserves 24 characters, appends the year and then the `rest` buffer by hand. None of this is wrong, but all of it converts text that is really constant ASCII.

My plan is to use `u"..."` literals and `u'x'` characters everywhere. Where a helper or variable needs a type, I use `QStringView`. QStringBuilder takes char16_t literals, `QStringView` and `QString` directly, so the lambda stays as it is and only its arguments change. The obvious alternative is to keep `QLatin1String` and wrap the literals in `QStringLiteral`. But that builds a `QString` object for each piece, while a view over a static UTF-16 literal costs nothing and is enough for appending. The header changes too: `prefParam` and `typeParam` now return `QStringView`. That is sound, because every value they return is a string literal with static storage, so the view never dangles.

Ternaries need care. `v21 ? u";WORK" : u";TYPE=WORK"` joins two char16_t arrays of different lengths, so the result decays to `const char16_t *`. That is fine when it is returned as a `QStringView`, which measures the length. Inside `line(...)`, though, I don't want to rely on QStringBuilder taking a bare pointer. So the N, GEO and EMAIL choices wrap both branches in `QStringView` explicitly, and `introducer` and `workWord` become `QStringView` locals. `v40 ? u',' : u';'` is simply a char16_t. In `revTimestamp` I can drop the manual reserve and append, and return `QString::number(d.year()) % QStringView(rest, at)` instead. This assumes `rest` is a QChar array, which the existing `QLatin1Char` stores into it suggest.

Output has to stay identical. I also rewrite the N line condition as `sorted`, which is v40 with a non-empty `sortString`, and use it for both the property name and the value. Before, the value was chosen on `v40` alone. In the one case where the two differ, v40 with an empty `sortString`, both pick an empty string, so nothing changes. `prefParam` now returns a view on `u""` where it used to return a null `QLatin1String()`. Appending either gives nothing, but any caller or test that checks `isNull()` would see a difference, so I need to look for one. The ADR label still yields a `QString`, now through a `%` expression instead of `+`. The phone words table is indexed exactly as before.

Other things have to move with it. `joinLines` takes a `QStringView` end, and I need to confirm its body only uses the separator in ways a view supports. I replace `kCrLf` with inline `u"\r\n"` in the three places that use it. After that it may be unused, and if nothing else references it, it should go. `kLf` stays in the lambda, and I need to check that its type still combines cleanly with UTF-16 parts. The tests call `prefParam` and `typeParam` directly, since they are public for that purpose. Comparisons against Latin-1 or QString values should still compile against a view, but I will check them.

The tests should check the exact text from `contactToString` for a 2.1, a 3.0 and a 4.0 card. Each card should have a sort string, a preferred work phone with types, a preferred email, an address with a mailing label, a note with several lines, and GEO. Then every separator, parameter introducer and line ending is covered. Separate checks should cover `prefParam` and `typeParam` for each version and field type, and the `revTimestamp` format for a fixed UTC time.